The job writer module carries a Button5Click helper, named after a form button. It mixes window and list handling into the save logic: it empties the job list, reloads history and updates panels and buttons. The module should offer only the plain save operation, and its tests should check save outcomes, not window state.

Button5Click gathers the queued jobs, calls SaveAllJobs, and then, whenever Context.Lines is non-empty, deletes every job by ID and clears the list. It also reloads history when one is given and sets the empty-list panel and the delete buttons on the window. So the writer module depends on IJobListWindow, IJobHistoryWindow and the list helpers just to copy what a form button does. I am removing it, along with its declaration, the IJobHistoryWindow forward declaration and its doc comment. SaveAllJobs stays the entry point. Whatever still calls Button5Click needs a look, because that caller probably has to do the list and window work itself.

The twoFailingJobs test now uses FakeJobWindow, a TJobList and a history list, so it has to change. It should call SaveAllJobs on Jobs() and check that nothing is written: Written is 0, FileWritten is false, the file is unchanged and there is one backup. It should also check the status text "No job was saved." and that there are two outcomes, whose reasons name "nobody" and "noone" in that order. FakeJobWindow then has no users and can go.